The calibration page's device communication never starts when the user opens it, and nothing stops it when they leave. StartCalManCommunication does nothing. Only the calibration sub-page actually on screen should poll the device. Re-entering the page should restart cleanly. Switching away, or a driver error, should stop the polling so stale traffic does not continue.

Right now StartCalManCommunication is an empty body, so checkForChangeToCalmanTab calls into nothing and ShowCalManTab only rearranges the splitters. The calibration work is being gathered into its own member set (calMan, ActivateCalMan and the register timers), and connectCalManPage is being wired up in the constructor. Given that, the activity checkbox activCalmanCheckBox is probably the switch that drives ActivateCalMan. I'd rather drive everything through that box than call ActivateCalMan directly. That keeps the UI state and the polling in step, and it keeps one entry point.

The rule I'm following is to untick first and tick again only when calibrationTabWidget's current widget is calmanTab. Then a re-entry is seen as a real toggle off and on, and the page restarts from scratch rather than staying latched. When fullForm is false, the function must bail out, because those widgets are probably missing in that edition. Leaving the calibration main tab unticks the box, and so does ShowCalManTab. setErrorStatus also has to untick it when the box is checked in fullForm. A test should pin down four things: the tick state after switching tabs, after switching sub-pages, after re-entering (toggled, not left unchanged), and after an error.